When a file is encrypted or decrypted in one pass, the dialog shows no progress, and the user cannot stop the work. Only the chunked streaming path reports progress in bytes and honours the cancel request. Both paths should report progress the same way and stop on request. A stop should be logged as a cancellation, not as a generic block error.

Today the streaming code has its own chunkHooks. It builds a BlockOptions whose progress callback converts blocks done into input bytes, offset by `before` and capped at `total`. Its cancelRequested asks the host. The whole-buffer Decrypt and Encrypt paths in the dialog pass no options, so they run silently and cannot be stopped. I want one shared hostHooks(DialogHost&, before, total, inBytes), declared in this header beside decryptWithKey and publicExponentFor. That way both callers build identical hooks and the bytes arithmetic is not duplicated. chunkHooks becomes a null-check wrapper around it. The header needs <cstdint> for std::int64_t.

The whole-file callers pass before = 0 and total = the input length. For inBytes they pass cipherBlockBytes when decrypting and plainBlockBytes when encrypting. EngineFailed must map ResultCancelled to str::WorkCancelled. A test should check three things. First, the reported progress never exceeds total, including on a short last block. Second, a cancel request ends with ResultCancelled. Third, the log then shows the cancellation line.